The graph button on the main window does nothing: no graph window opens, so users cannot plot the characteristic curve. The graph window should open from the main window, show the current equation and be workable from the keyboard like the main window.

Today showGraphfrm in the window owner just returns false, so Command6_Click never hides Form1 and there is no graph window at all. To build that window I need buttons laid out in twips like the rest of the UI. The shared controls file already has MakeTextBox and MakeLabel, which set object name, geometry and a Times font. A button helper belongs beside them instead of hand-rolled QPushButton code in the new window. It takes name, twips rect, caption, tool tip and an optional bold flag, uses 12 pt Times, and turns on autoDefault so Enter on a focused button presses it.

Other pieces also need work. The owner creates the graph window lazily and deletes it later on unload. Form1 enables plotting and passes the equation text. The test harness finds graph controls by name, so object names must be set exactly. A test should check that a named button exists and that Enter on it fires its click.